The helpers that turn a 0x00BBGGRR colour value into a QColor, and back, live in the report-highlighting module. Dialogs like the delay message form have to include that highlighting header just to colour a background. The colour conversion should live in a shared core place, so dialogs stop depending on report code.

Right now TDelayMsgForm::Go paints its window with CouleurBgr(FondAttente(b)). CouleurBgr is declared in the highlighting header, so this form pulls in "reports/Surlignage.h" for that one call. CouleurBgr and BgrDe are generic: they only shuffle the bytes of a 0x00BBGGRR value to and from a QColor. I am moving them into a core colour unit, renamed VersQColor and DepuisQColor, and deleting the old declarations and definitions from the highlighting files. The delay form can then drop the Surlignage include and use "core/Couleurs.h" in its place. I could keep the old names as forwarding wrappers, but that would leave two spellings of the same thing, so I am switching every caller.

The other callers are ChoixForm, the get-string form, TrichInfoForm and the Surligneur itself. Any other callers still need a grep, because the old names will no longer exist. The byte order must stay exactly as before. A test should check that VersQColor(0x800000) gives blue 0x80, and that DepuisQColor(VersQColor(x)) returns x for any 24-bit value.